When the picture is zoomed, the motion-region outlines are drawn in the wrong place. They land where each region sits in the full, unzoomed picture, not where that part of the picture now appears after the zoom stretches it. The outlines should follow the zoom so they frame the moving area that is actually on screen. Without that, motion-region display is misleading whenever zoom is on.

Today `drawOutlines` takes each `MotionRegion`'s left, top, right and bottom as they are and paints them onto the composition. Those coordinates are in picture pixels. With `kCaptionZoom` set, the render target stretches only the `m_info.zoom` rectangle over the whole picture, so the composition no longer lines up one-to-one with picture coordinates. I plan to map every edge through that same source rectangle. I subtract the source's left or top, then scale by `m_pictureWidth` or `m_pictureHeight` over the source width or height. I do the multiply in 64-bit so it can't overflow. I only touch the outlines here and leave the zoom transform itself alone, since the outlines have to match whatever the renderer stretched.

For edge cases, I clip the zoom rectangle to the picture. If the result is empty I fall back to the full picture, which also keeps the division away from zero. Regions that end up mostly off-view are still drawn, since the mapping never inverts a rectangle; only rectangles that were already inverted keep the existing skip. For the test I zoom into the bottom-right quarter of a 352×288 picture. A region at (200,160)–(260,220) should show its green edges at x 48 and 168 and y 32 and 152. The spot where it would sit without zoom should stay grey.